The CLI example tests read the JSON run report by parsing it straight from disk. Nothing checks that the report has the shape it is meant to have. Now that the report gains fields such as the tool version, the tests should reject a malformed or incomplete report. They should not only read whatever keys they happen to use.

Two tests in CliExamplesTest read the report with nlohmann::json::parse on ReadFileBytes(report) and then look at a few keys. The conversion test checks "completed", "result" and "errors". The dry-run test checks "dryRun", "backups" and "undoFile". A report that lacks a field the command now writes, such as the tool version that RunReplace sets in report.ToolVersion from kToolVersion, would still pass. I want one helper, ReadValidReport, that parses the file and checks its overall shape before returning the json. Each test then keeps its own narrower expectations.

I put the shared check in a helper rather than adding more EXPECTs to each test. That way every test that reads a report gets the same check, and the check lives in one place when fields change. The helper probably has to cover the new version field and the existing keys, and report which part is bad. The rest of each test stays as it is. Other tests that parse reports may also need to use the helper, which still needs a look.